The stage-object list classes don't follow the project's naming convention: accessors such as the element count and CapaMapa's private helpers use lowercase names. Public methods everywhere else are capitalized (Objeto, Anyadir, Compactar, OrdenarPorX). The goal is one consistent capitalized style so callers and tests read uniformly.

ListaObjetosMapa exposes its count as a lowercase size() next to capitalized methods like Objeto, Anyadir and Compactar. PlayerList also uses size(). CapaMapa's private helpers are indiceLista, vaciar, leer and crearObjetos. The principal class's accessors are called as preguntandoSalida() and ticks(). This is only a naming inconsistency, not a behaviour bug. Renaming to Size, IndiceLista, Vaciar, Leer, CrearObjetos, PreguntandoSalida and Ticks brings them in line. Keeping a lowercase alias would leave two spellings, so I'd rather rename outright and fix every caller.

The callers include the scenery scans in TJugador::TouchesScenery, FindInList and TDisparoEnemigo::RompeBarrerasEn, the probe benchmark, and the map, stage and content tests. This test file's stage-loading checks on collision, barrier and background list counts switch to Size(). The thresholds stay exactly as they are. No new test is needed: a clean build plus the existing tests passing shows the rename changed nothing else.